The write-back tests in the cache test suite each repeat the same setup by hand. They turn on write-back, optionally set the default data cache lines and associativity, open a file, start its cache and mark the kept exclusive lock. The copies differ only in slot count and cache shape, so it is hard to see what each test actually varies, and a new write-back test can easily miss a step. I want that setup stated once, with each test naming only its slot count and cache shape. Test behaviour must stay the same.

Four tests in CacheTest need a handle whose writes are held back rather than written through. Each sets isWriteBackActive to 1 and opens "t" with some number of slots and the final argument 1. Each then calls startFileCache and sets deferState to kDeferExclusiveKept. The two eviction tests also set isDefaultDataCacheLines and isDefaultDataCacheAssociativity before opening, with 5 sets and 1 or 2 ways. The two fifty-slot tests leave those globals alone and rely on whatever the fixture leaves there. The order matters. The cache defaults must be in place before open and startFileCache size the cache, and deferState has to be set after the cache exists. WritesGoThroughUnlessBothWriteBackConditionsHold suggests that both the global flag and the kept lock are needed before writes stay in the cache.

I plan to add a protected fixture helper, writeBackHandle(slots, sets, ways), that does these steps in the same order and returns the handle. Google Test's ASSERT macros cannot be used in a function that returns a value. So the helper returns nullptr when open fails and leaves the check to the caller's existing ASSERT_NE(f, nullptr), which still stops the test at the same point. I prefer this to a void helper with an out-parameter or to moving the setup into SetUp. Other tests in the fixture want write-through handles or different slot counts, and the return value reads naturally at each call site.

The defaults need care. For the two fifty-slot tests I give sets a default of 128 and ways a default of 16, and the helper always writes them into the globals. This only keeps behaviour if those values match what the fixture already resets the globals to. I still need to check that in SetUp, or wherever the defaults are restored between tests. The first test pins this down directly: it asserts that cacheShape(f->dataCache).sets times .ways equals 64 after sizing for 50 slots. If 128 by 16 were not the effective starting shape, that assertion would catch it. The second fifty-slot test depends on the same shape without checking it, so the first test's assertion guards both.

The eviction tests call the helper with (20, 5, 1) and (20, 5, 2). This keeps their small caches, where set reuse forces evictions and emptying drops dirty lines without writing them. Each test keeps its own FaultScope and countCalls after the handle exists, so the helper's open and cache start are not counted as file calls, the same as now. WritesGoThroughUnlessBothWriteBackConditionsHold should stay as it is, because it tests exactly the conditions the helper always sets.

No production code changes, and no new test is needed. The existing assertions on call counts, slot contents and cache shape are the check that the refactor is faithful. The comment on the helper should say plainly that it enables caching and write-back, sizes the data cache from sets and ways before sizing, and marks the kept exclusive lock. That way the next write-back test can use it without rereading the steps.